The screenshot tool cannot produce the home screen yet. Asking for "library" or for any grid name (one starting with "g") finds no screen to draw, so there is no image of the library as a list or as a grid. Now that the reading records and the library view exist, both home layouts should be capturable over the documents folder, like the reader, toolbar and keyboard screens already are. That way their look can be checked and kept from regressing.

The screenshot table maps names to show functions. A null entry means the screen is not built yet. Today "library" and the grid entry are both null, while "reader", "toolbar" and "keyboard" have functions. The home screen could not be drawn because library_rescan was a placeholder with no scan table and the records did nothing. Now records.h declares library_read and a real table, and the view file builds a filtered, ordered view from the scan entries. So I can fill in both entries.

The list and the grid differ only in ui_state().grid. I'll write one show_home(bool grid) and two small wrappers, show_home_list and show_home_grid, since the table holds plain void() pointers. Before drawing, the state has to look like start-up. First library_read loads library.tsv. Then collections_read runs, then library_rescan, so the view's new-book status and progress facts come from the records and collections. After that I render through screenshot_through_main_loop(kScreenHome), as the other screens do, rather than calling the drawer directly. The order matters: the rescan should come after the records and collections are loaded, because the view looks them up per entry. That means including collections.h, records.h and view.h.

I still need to check whether library_read is safe to call when library.tsv is missing, and whether collections_read needs files the screenshot setup provides. Tests should check that "library" and a name like "grid" or "gx" both resolve to a non-null show function. They should also check that the two outputs differ only in layout for the same documents folder.